When the browser is killed, or a window is closed by mistake and then brought back, the window comes back without its back and forward history. At best it shows a single page, and the pages the user had gone through are lost. A window that returns should get its whole back/forward history, with the same current entry, and load that entry again. The saved record also has to follow navigations within a page, such as anchors or pushState, because those change the history without a page load. Without this, restoring a session only gets back part of what the user had.

The engine view has no way today to give out or take back its back/forward history. It follows loads through loadingChanged and keeps nothing about a load that has started. It also gives no signal for a same-document navigation, so whatever records the window has no cue to write again when only the URL changes. I will add three things to the WebView interface: SavedHistory, RestoreHistory and LoadingURL, plus a HistoryChanged signal. Form1 then gets a path that restores a window from a history instead of going to the home page. The fake test view needs them as well.

In EngineWebView I will serialize QWebEngineHistory through QDataStream. That format is Qt's own and already holds every entry and the current index. I will pin the stream version to Qt_6_4 so that a later build can still read what an earlier one wrote. SavedHistory returns empty when the history has no entries, which matches the interface comment that it is empty before the first page. RestoreHistory has a timing problem: the engine starts lazily, so the restore runs inside whenStarted. Until the engine starts, I keep the handed-in bytes in m_restoring, and SavedHistory returns them. Otherwise a session saved in that gap would record an empty history and lose what it was about to restore. The callback clears m_restoring before it streams the bytes in. For LoadingURL, I record loading.url() when the load starts and report it only while Busy(), so a finished load reports nothing. urlChanged is wired straight to HistoryChanged. It also fires on ordinary loads, which probably means only an extra, harmless save.

The test should walk one window through several pages in turn, each one going to the next on its own. It should wait until the journal records that window's history, end the program abruptly, start it again, and check that the window comes back on the last page with the earlier pages reachable through Back. The journal's own encoding still needs a look.